Several test fake servers each carry their own copy of the loop that splits the incoming byte stream into 'N','L'-framed packets. The duplicated parsing is easy to get subtly different between copies. Every fake peer should share one definition of how packets are taken off the buffer.

Right now this fake server's read loop appends bytes to `in`. While at least 4 bytes are buffered, it reads a 16-bit big-endian length from bytes 2 and 3 and stops if the payload isn't complete. Otherwise it decodes straight out of `in.data() + 4`, calls `Handle`, and erases the packet. The game test's fake server has a near-identical loop, and there the copy differs: it copies the payload with substr and erases before decoding. I'm moving that loop into a shared helper next to `Frame`, taking a callback per payload, and calling it from both places.

The shared helper copies the payload and erases it from `in` before invoking the callback. Decoding then reads from the copied payload rather than from `in`, and the length passed in becomes `payload.size()`.

Partial-packet behavior stays as it was. A header with fewer than 4 bytes, or a payload that hasn't fully arrived, is left in `in` for the next read. Several whole packets in one read are still handled in order.

In the game test the loop body becomes a lambda, so its `continue` statements turn into `return`. The existing tests that use these servers are what pin the helper's behavior down.